When the web engine module is missing from the program's folder, nothing checks how the program behaves. It should still start, show the catalogue, hand pages off to the browser as it does when a section file is unreadable, and keep every command working. It should also say once on stderr that web pages are not shown because the module could not be loaded, so a user knows why. The damaged-folder end-to-end test should cover this case too, and so should catch a crash or silent failure.

The data-driven `commandsStillWork` test runs the program against a damaged catalogue folder: missing, an unreadable section file, or read-only. For each case it works out what page 1 must show, starts the real program, and checks the redirect file handed to the opener. I want a fourth row, "no-engine", that deletes `mirelka-engine.so` from the folder before anything starts. In that case the catalogue itself is intact, so section 1 must not be empty, the same as in the read-only case. Since pages cannot be shown inside the program, the hand-off should land on `data + "0.html"`, as it does for the unreadable case. The program-side behaviour probably needs a look so that it actually does this.

The other part is the notice. Right now the harness runs the process with `ForwardedErrorChannel`, so stderr goes straight to the terminal and the test cannot read it. I'll switch to `SeparateChannels` and add a `readyReadStandardError` handler that appends to a buffer and also writes the text to our own stderr, so nothing is lost from the logs. An `errors()` accessor exposes that buffer. Capturing the output is better than matching on a log file because the notice is meant for whoever launched the program.

The test should count the exact text "web pages are not shown: the web engine module could not be loaded". It must appear once with the module missing and zero times in the other rows, which catches both a missing notice and one repeated on every page. I read the buffer while the program is still running, before `stop()`. That is probably fine if the notice is written at startup, because the test processes events through all the earlier steps. A late notice could be missed, though.